The command-line tools do not behave like GNU tools at the edges. Bad options are reported in Qt's wording instead of getopt's, for example "unrecognized option '--bogus'" or "option '--frames' requires an argument". An empty option value or an empty file name is accepted without complaint. Numbers with leading blanks or a plus sign pass as valid. Worst, if standard output cannot be written (a full disk, a closed pipe), the tool still exits 0 and the output is silently lost.

The wanted behaviour: getopt-style messages, rejection of empty values and names, strict number syntax, and a failing exit with "tool: standard output: reason" whenever output is lost. This matters because scripts rely on exact words and on exit statuses.

Today `Options::Parse` passes `parser_.errorText()` straight into the `UsageError`, so users see QCommandLineParser's English phrasing. It also accepts `--out ""` and an empty positional word. `ParseInteger` hands the text to `strtoll`, which skips leading whitespace and takes a leading "+". `ParseSeconds` has the same looseness with `strtod`: " 1.5" and "+2" both parse. `RunTool` returns `body(usage)` directly. Nothing ever checks whether stdout was written successfully, so a tool writing to /dev/full reports success.

For the wording, I'll translate the parser's state rather than replace the parser. `unknownOptionNames()` gives me the raw name. A one-letter name becomes "invalid option -- 'x'" and a longer one becomes "unrecognized option '--name'", which matches getopt. For missing values, Qt's text starts with "Missing value after" and quotes the option. I pull out what sits between the first and last apostrophe. A quoted name starting with "--" gives the long form, anything else gives the short form. "Unexpected value after" becomes "doesn't allow an argument", with anything after "=" cut off. Matching Qt's English prefixes is fragile. The alternative is writing my own parser, which is a much bigger change, so anything unrecognised just falls through to Qt's text. After a successful parse I walk `definitions_` and reject any option that takes a value, is set, and has an empty value. The message names the option with `OptionName` of its last name. I also reject empty positionals with "empty file name". `OptionName` becomes public, because `HelpText` builds the same "-x"/"--name" form and another tool can reuse it. When `--help` is given, parsing returns early, so none of these checks apply.

For numbers, the integer rule is: an optional leading minus, then at least one digit and nothing but digits. Text that isn't plain never reaches `strtoll`, and `end` is only dereferenced once `plain` has been checked. For seconds, the first character must be a digit or a dot, which rules out blanks, signs, "inf" and "nan". `strtod` still judges the rest, together with the existing finiteness and range checks.

For stdout, I give stdout a fully buffered 64 KiB static buffer, so writes collect there and a failed write shows up with its errno at flush time. This assumes a tool's output fits in that buffer. Longer output would flush early, and the error number could be lost, but `ferror` still catches that case, reported as "write error". After the body returns, a new `CloseStandardOutput` records whether an earlier write failed, then does `fflush` and `fclose`, capturing errno separately for each. An `EBADF` from close is ignored, since stdout may simply have been closed by the caller. It returns `strerror` of the flush or close error, or "write error". `RunTool` then prints "tool: standard output: reason" and exits 1. The usage and failure paths still return 2 and 1 early, without this check, which is acceptable because their messages go to stderr. The `ReasonOf` branch for a `FileError` now uses `SystemReason` from FileAccess instead of raw `strerror`, so reasons are worded the same way everywhere. That needs the new include.

The header comments need updating to describe the new Parse errors and the closing of stdout. The editor's own argument handling should use the same getopt wording and check its stdout writes too.

Tests should run a tool with stdout on /dev/full and expect exit 1 with "standard output: No space left on device". They should check the exact messages for an unknown long option, an unknown short option, a missing value, and `--flag=value` on a flag that takes no value. They should also cover empty option values and empty file names, and confirm that " 5", "+5", "+1.5" and "nan" are rejected while "-3" is still accepted where the allowed range includes it.